In the installation view, pressing SALVA when the data folder refuses writing gives the wrong message. The user is told about an engine error against the file's "held" name, with raw engine text, instead of being told that the archive file is read-only. The user should see the archive file's path with the read-only reason, and the view and its working copy should stay. Once the folder is writable again, editing should go on without message boxes, and the next SALVA should save everything typed, including the earlier edits.

The backup that commits the working copy into the archive sorts engine failures into a few cases. A busy answer becomes ErrFileInUse under the `held` name. A full disk, or a write-side I/O error, becomes a file error under the `written` name with the system's reason. Everything else falls through to ErrEngine under `held`, with only sqlite3_errstr. When the data folder refuses writing, the engine opens the target for reading only, and the step fails with SQLITE_READONLY. That lands in the catch-all, so the user gets a generic engine message about the wrong file name.

I will add a case for the SQLITE_READONLY kind before the catch-all. It throws DaoError with ErrDiskIO under the `written` name, and its reason is built through platform::CausaMotore from the engine code. That way the text comes from the same cause table the rest of the platform uses, which probably gives the read-only wording for this code. I still need to check that CausaMotore really maps the read-only codes to Causa::SolaLettura. I don't reuse the full-disk branch: writeFailure asks about the target's disk, and the disk here is fine. The engine simply holds the file for reading. The class comment should say that `written` also covers this case.

The test makes the data folder read-only through a mount helper. It skips when no folder can be made read-only, and it returns early when it is being re-run in its own space. It expects exactly one box: the archive's native path, a colon, then TestoCausa(Causa::SolaLettura). After that box, the list's view is still the same view and is still enabled, and the archive still holds "Rossi" first. It then types in a second row with no box expected, saves, reopens, and checks the order Verdi, Bianchi, Rossi. That pins down that the failed commit left the working copy usable.